When the window is closed and the current user's profile cannot be saved (for example, because its folder is missing or blocked), the close is refused, the window stays open and the entered lines are kept. Nothing else is offered, so the user cannot leave the program short of killing it. Instead, a failed save on close should explain what went wrong and offer three choices: try the save again, close without saving, or keep the window open. Closing without saving should first be confirmed, with a count of the lines that would be lost. Both boxes must appear in English, French or Spanish, and must still appear when the settings name no language.

Today the catalogue knows only fixed button sets. Each BoxKind maps to its buttons through ButtonsOf, and Show passes them to dialogs.Question. CompletionQuestion is Yes/No/Cancel, and no kind lets a box name its own buttons. "Try Again / Close Without Saving / Stay Open" could be squeezed onto Yes/No/Cancel, but the user would have to guess which of those means "lose my work". So I am adding a ChoiceBox kind whose buttons carry their own words, and the answer is the index of the pressed button.

The words go in the catalogue with the rest. MessageEntry gets a third per-language array, buttons, with "|" between the labels, and BoxText gets a QStringList that TextIn fills by splitting on "|". Giving buttons a default of {} means none of the existing aggregate initializers need to change. Show cannot handle a ChoiceBox, so it breaks out of the switch and returns Cancel. The box is shown by a new AskChoice, which takes a default button and an escape button. AskChoice returns escapeButton when the box is closed or not shown, so a caller that passes "Stay Open" as the escape button never loses data by accident. The Dialogs interface probably needs a new method for showing labelled buttons, and I still need to check that.

There are two new messages. CloseSaveFailed is a ChoiceBox that takes the user, the file and the system's reason. CloseWithoutSaving reuses DeleteQuestion for its warning tone and takes the count of lines not in the file, the user and the file. Both are marked as our own text. SelectText currently hides a box when the language code names no language, unless it is an ErrorBox or English-only. A way out of a window that cannot close must never be hidden, so the program's own boxes should also fall back to English. The comment on SelectText needs to say this.

On the window side, I will count the lost lines against what the file on disk holds, counting repeated lines as often as they occur, and I will treat an unreadable file as holding none of them. Tests should cover these paths, each checking whether the window closes and what the file contains afterwards: staying open; trying again while the save still fails; trying again after the cause is fixed, which should save the held lines; closing without saving, both confirmed and declined; and an unknown language code still showing the boxes.